When Up or Down is tapped in the file list faster than pictures decode, the viewer skips painting the pictures it steps through, as it does when the key is held down. Only a held key should pass pictures over. Each tap should show its picture, so typed stepping never hides one.

Right now CPicturePane::StepAway and ShowPending give up or put off a decode whenever ListStepIsWaiting reports that the first waiting key press is Up or Down. That check does not tell a fresh press from an auto-repeat. So pressing Down three times quickly gives up b and c and paints only the last picture. The intent was to skip ahead while a key is held, not when it is typed. The fix belongs in the predicate itself, so I'm renaming it HeldListStepIsWaiting and requiring fw::IsRepeatKeyData on the message's lParam. Both callers here just switch to the new name. Adding a check at each call site would duplicate the logic.

Because of this, the first press of a held key now waits for its picture just as a typed key does. The wait-time test has to measure only the repeats, each counted from when it was sent or, if later, from when the key before it was taken. The window-title test has to queue a real repeat and remove the press first. A new test should send three quick press/release pairs over slow decodes and check that b and c are both painted.